Reading a BaseDataType variable from a node-opcua server goes wrong when the server wraps the value in a Variant, sometimes several levels deep. Such reads should give the innermost value as if it had been sent plainly, and the values after it in the same response must still decode correctly. Nesting deeper than the decoder's configured depth limit must still be refused as a decoding error rather than followed.

The read-response decoder is probably not handling a Variant whose body is itself a Variant the way we want. Either it leaves the wrapper in the result, which the value conversion then rejects, or it fails on it. On the conversion side, variant_to_value is gaining support for Variant scalars, arrays of Variants and matrices at the same time. Still, I want the decoder to unwrap nested Variants itself, so that a result compares equal to the plain inner value. Each level of unwrapping has to count against DecodeLimits' maxNestingDepth, the same budget that other nesting uses, so that a hostile or broken message cannot make it recurse without bound.

The test wraps values with a small helper that puts a Variant inside a Variant any number of times. It encodes a ReadResponse with three results: an Int32 wrapped once, a String wrapped three times, and a plain Double after them. It then checks that the first two come back as their inner values and that the third is still a Double. That last check shows the byte position stays correct after unwrapping. A second response wraps the Int32 at maxNestingDepth + 1 levels and expects OpcUa_BadDecodingError. This pins down that the limit is enforced on this path, although it does not pin the exact boundary at the limit itself.